When a walking time is set for a timetable, the real-time board scrolls straight to the first train the walk still reaches. The trains still to leave that the walk can no longer catch then fall off the top of the list. Those missed departures should stay in sight above the next departure, shown dimmed, with the usual PREV_DISP row above them. This keeps the board readable and consistent with how it looks with no walking time.

Today `Tick` computes the top row with `TopRowFor(next)`, and `ShowAtInto` computes it with `TopRowFor(index)` in every mode. That function only steps back one row when `prevDisp` is set. With a walking time, `next` is the first reachable departure, so everything between the first train still to leave and `next` scrolls out of view, even though those rows are drawn dimmed and unlabelled. I'll add `RealTimeTopRow(next)`. With `walkMinutes <= 0` it falls back to `TopRowFor(next)`. Otherwise it feeds `TopRowFor` with the smaller of `next` and the timetable's first departure still to leave. The `std::min` guards against that index ever sitting past `next`. For this, the timetable needs to expose its left index through `FirstToLeave()`.

I apply it only in real time. In `ShowAtInto` a view at another mode keeps `TopRowFor(index)`, because there the selected row is what the user asked for and nothing is "missed". The scroll-hold path in `Tick` stays unchanged. The walk-skips test should pin down several cases. With no walk, with and without PREV_DISP, the top row stays as before. "Exactly the walk away" and "a minute short" should top at the first train still to leave, or one above it with PREV_DISP. `ShowAtMinute(-1, now)` should give the same top row as the tick whenever some train is in reach.